The exit tests build a live keyboard session field by field. They assign the request sender and the done flag onto a default-constructed session, and they fill in the worker thread after spawning it. LiveSession is becoming a class that can only be built complete, with its sender, device, worker thread and finished flag all given at once, and read through accessors. The test helper has to keep compiling under that rule. It also has to keep driving the same exit scenarios: a worker that ends, a worker that hangs, and the final exit event.

Right now the Worker helper holds a default-constructed LiveSession member. Its constructor writes `session.requests` and `session.worker_done` directly, then assigns the spawned thread to `session.worker`. The tests then move `worker.session` into the connection's inner state. LiveSession is turning into a class with one constructor that takes the sender, a DeviceInfo, the thread and the done flag. It keeps move construction and move assignment, but it has no default constructor, so a plain member of that type no longer compiles. Its fields also become private, so none of this member-wise assignment survives.

The thread can only exist after the channel is created, and the session needs the thread, so the member can't be built in the initializer list the way things are ordered now. I'll make it `std::optional<LiveSession>`. In the Worker constructor I'll spawn into a local `thread` and then `emplace` the session with the sender, an empty `DeviceInfo{}`, the moved thread and the `done` flag. The thread lambda still captures `rx`, `hang`, `release` and `flag` as before, so the worker's behaviour stays the same. Each test then moves `*worker.session` into the connection. That leaves the optional engaged with a moved-from session, which is fine because the Worker only signals `let_go` in its destructor.

The `done` shared pointer converts to the const-atomic pointer the constructor takes. The tests should keep their current checks. A finished worker is detached at once, a hung worker is abandoned once the stop deadline passes, and only the final exit event acts. The other spots that construct or read the session, like the stop routine now using `requests()`, `worker_finished()` and `worker()`, are moving to the accessors alongside this. Any remaining producer of LiveSession probably still needs a look.